In the evaluation window, two failures go unnoticed by the user today. When no printer is available, "Drucken" should save the printout as a PDF in the user's documents folder and tell the user where the file is. When rebuilding the year table ("Jahr") fails, the previous table must stay intact and the user should get a message saying the rebuild failed. Right now the user may get nothing, or lose data.

The test fixture Fenster gives me what I need: druecke clicks a button by its label, dialogs.messages records what was shown to the user, and spalte reads the visible name column. "Jahr" rebuilds the year table and "Drucken" prints. What neither path handles properly yet is failure. Printing without a printer probably does nothing useful in a headless test environment. A failed insert into Jahrestab can leave the table half rebuilt. I want printing to fall back to a PDF inside paths::documentsDir() and report it with "Der Ausdruck wurde als PDF-Datei gespeichert:", putting the full path on the second line. For the year table, the rebuild should run in a transaction. If anything aborts, it rolls back, the model keeps showing the old rows, and a message starting "Die Jahrestabelle konnte nicht neu" is shown. Rolling back is better than clearing first and hoping, because the user keeps working data.

The test should pin down the message prefixes and that the PDF actually exists with real content; more than 1000 bytes is a reasonable floor. It should also check that the path lies under the documents directory, which means including platform/Paths.h. To force the failure I can install a trigger on Jahrestab that raises ABORT on insert. After that, the column must still read "Anna Alt", "O'Brien", the earlier sorted state, not an empty or partial list.